The generated Delphi-like units and token soup used for randomized testing almost never contain compiler directives. The exception is a single "{$R+}". Conditional and include directives are absent, as are directives in paren-star form and directives that span lines. Code that scans these units for comments and declarations is therefore not exercised against directives. The generators should produce such directives so that their handling is covered.

TUnitMaker picks a comment from a fixed list to place before declarations. That list covers brace and paren-star comments, line comments, empty and unterminated forms, and comments that hold quotes or words like "end". The only directive in it is "{$R+}". MakeSoup draws random tokens from its own list, which has braces and paren-star fragments but no directives at all. A parser that treats "{$" or "(*$" differently from plain comments, or one that mishandles a directive that runs over a line break, would therefore rarely or never meet that input. I also want directive forms that conditional compilation relies on, such as IFDEF and ENDIF, to show up.

I'll extend the comment pool with "{$IFDEF X}", "{$ENDIF}", a paren-star HPPEMIT directive containing a quoted string, and two directives broken across lines, one in each bracket style. In the soup I'll add a whole brace directive, a paren-star directive and a bare "{$" opener. The bare opener produces unterminated directives and fragments that join with neighbouring tokens. Reusing the existing pick lists keeps the generators' structure and seeds intact; only the distribution changes. I'll update the header comment to mention directives. Whatever properties the tests currently check over these inputs should still hold. The new cases probably matter most wherever directive text is kept apart from descriptive comments.